The scene painter draws everything at one device pixel per layout pixel, with the drawing anchored at the canvas's corner. On a screen at 200 % or any other density, the window's shapes, texts, buttons, list edges, scroll bars and graph do not grow to fit, and the scene cannot be placed anywhere but the top-left. The painter should draw the whole scene at a given scale and offset. Every edge and line should widen with the scale and stay on whole device pixels, so both front ends show the same crisp picture at any density.

Right now paintScene turns each item's bounds into a rectangle with the local helper rectOf, which copies layout pixels straight into canvas coordinates. It also resets the canvas origin to 0,0. The graph goes through paintWindowAreas with the bounds of ShpWaku and PaintBox1, the graph flag and the state, and nothing about density. The control painters hard-code their 1-pixel edges and the 14-pixel scroll bar width, so a front end has no way to ask for a larger rendering.

I want paintScene to take a stage that carries a Scale and the scene's left and top on the device. The scale is the one place that maps layout to device. Its rect() replaces rectOf, its length(1) gives one layout pixel's width in device pixels, and its point() places line ends. I'll thread the scale into fillShape, fillStaticText, paintButtonFace, paintListEdge, listScrollBar and paintScrollBar. Those signatures take it with a default, so their other callers keep drawing at 1:1. The other route would be to paint at 1:1 into an offscreen image and resample it, but that blurs or blocks the bevels. Scaling the geometry keeps every edge on whole pixels. paintScrollBar's scale goes before the pressed flags, so any caller that passes upPressed or downPressed positionally needs a look. The graph input gains the scale and the stage's corner, and the graph painting converts its own lines through the scale.

The canvas origin becomes the stage's corner instead of 0,0. The clip is still the area, and the saved clip and origin are restored afterwards as before. I'm also making one FillRect from fillOn(canvas) before the loop rather than one per item, since the target never changes. Some edge cases need care. Rounding must come from scale.at on both ends, so adjacent items meet without gaps; the graph's widths are computed that way. Shapes 1 layout pixel wide without an outline must still show nothing once scaled, and a list's sunken edge must scale as a whole number of layout pixels.

Tests should paint the scene at scale 1 and check the result is pixel-identical to before. At 2 they should check that each item's rectangle doubles and lands at the stage offset, that bevels are two device pixels wide, and that a repaint of a sub-area matches the same region of a full paint.